The source tree does not follow one consistent formatting style. Its own header is not the first include, and some one-line switch cases put the return on the case line. A few calls run past the line-length limit the rest of the code keeps to, and some wrapped arguments break in odd places. Running the project's formatter over these files would produce churn in whatever commit touches them next. The files should be brought in line with the formatter's output so that behaviour is untouched and later diffs show only real changes.

This file is the display-mode badge widget. It includes the shared colour, icon and platform-text headers first, and its own header, app/monitor/DisplayModeBadge.h, comes only after those. The switch in displayModeName returns each localized name on the same line as its case. In refreshColours, the call that builds the tinted "eye" pixmap is one long line. In paintEvent, the focus ring's drawRoundedRect call wraps after its first two arguments and leaves the last radius on a line of its own. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I'm applying the formatter's output rather than fixing a few spots by hand. The same rules are being applied to the plotter view, the plot card and the integration test in the same pass, so every file should come out of one configuration. The own-header-first order is deliberate. It puts the header's own include ahead of the others, so that the header gets compiled before anything else could supply what it needs, which probably helps show whether it stands alone. Keeping the case labels on their own lines with the return beneath them matches how the formatter treats short case bodies elsewhere. For example, the plotter's Content::cards case gets the same split.

Nothing semantic may move. Each case keeps its L10n::Display function and the switch still falls back to an empty QString. The pixmap keeps badgeIconSize on both sides. The focus ring keeps the 1.5 inset, the 1.5 pen width and the height/2 − 1.5 radii. Moving the own header first could expose a missing include inside DisplayModeBadge.h. Any such gap probably gets resolved by the shared headers today, so I need the build to confirm it still compiles.

There is no new behaviour to test. The checks are that the project builds and the existing tests still pass unchanged, especially those covering the badge's labels and focus painting. Running the formatter in check mode should then report no differences for this file.